The dialog manager tests check focus, mnemonics and check states only through window messages. Nothing records what the form actually looks like. A drawing regression goes unnoticed, such as the default-button frame staying on OK after focus moves to Cancel. I want the tests to save images of the form in its typical states, opened with data and after some interaction, and to verify the visible default frame. Snapshot saving should work the same way across the dialog and control tests.

The dialog manager fixture already opens the dialog and gives me `Item(id)`, `Pump()` and `PixelOf`. The existing tests assert on `GetFocus()` and check states, which says nothing about painting. The controls test builds its image with `qv::CompositeSnapshot` and then saves it through its own local `SaveSnapshot(shot, name)`. I want one shared helper in `qv::testing` that takes the window handle and a name, composites the window with its children, saves the image and returns it. Both suites can then capture and assert with a single call. The controls test switches to that helper and its snapshot becomes "coloured".

The new test fills the form the way a user would. It adds two entries to the list box in 102, selects the second, and puts a file name in edit 101. Before capturing it forces a full synchronous repaint with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` and pumps messages, so the children have actually drawn. For the second state it clicks 104, sets 106 to checked and then disables it, so a disabled checked box appears in the picture. Focus ends on Cancel.

Saved images alone don't fail a test, so I also pin the default frame. I take each button's window rect relative to the dialog's window rect. I sample 10 pixels in from the left on the top edge to stay clear of the corners. Cancel should show the black default outline there. OK should show `COLOR_BTNHIGHLIGHT`, which probably means it has lost the default frame and is drawn as an ordinary raised button. Using window rects on both sides keeps the offsets valid even with a non-client frame.